Every presented frame is now copied twice: first from the back surface into the window's kept frame, and then from there into the window's backing store. When the window shows the frame pixel for pixel, at the same size and in the same pixel bits, the backing store could hold those pixels directly. Skipping the extra full copy cuts per-frame cost, and the window must still look the same.

In this compose file, `SameBits` sits in an anonymous namespace. It treats two formats as the same bits when they are equal, or when RGB32 is going into one of the two ARGB32 formats. Where the frame lands, and whether it lands pixel for pixel, is known only inside `PlaceFrame`, which returns a `Placement`. The window code is moving to hold the kept frame inside its own backing store. To do that it has to ask the same two questions before it paints: does `ComposeFrame` place a frame of this size one-to-one on the area, and where does its top left go? It must also check that the store's image format has the same bits as the back surface's format. I am making `SameBits` public and adding `PixelForPixel`, which wraps `PlaceFrame` and reports `place.into.topLeft()`. I could have copied the placement logic into the window instead, but that would let it drift away from what `ComposeFrame` actually draws. Then the held frame and the composed frame could disagree about the origin.

The header needs both declarations next to `ComposeFrame`. I move the `SameBits` comment there as well. `PixelForPixel` always writes `origin`, even when it returns false. A test should pin that it agrees with `ComposeFrame`: the returned origin should match where an equal-size frame lands when it is centred in a larger area, and scaled cases should return false. The test should also confirm that `SameBits` still accepts RGB32 going into ARGB32 but rejects the reverse direction.